Setting a file's write time goes through the ANSI file API. A path whose characters lie outside the current code page cannot be opened, so the time is never set on such files. Paths should work whatever characters they hold, as the rest of the platform layer is being moved to do.

Today sys::setFileWriteTime passes path.c_str() straight to CreateFileA. The string is read as ANSI, so any name the code page cannot express fails or points at the wrong file. The platform layer is moving to the TCHAR-generic calls, with a shared conversion that turns a path into the system character type. The security, shell, ini and text-file code are changing the same way. I use that helper, win32::sysPath, here too rather than calling CreateFileW with my own conversion. That keeps one rule for turning paths into system strings, and the generic CreateFile resolves to the A or W form depending on the build.

Because sysPath returns an optional, a path that cannot be converted makes the function return false before any handle is opened. This matches the existing false return when CreateFile gives INVALID_HANDLE_VALUE. The syschar header comes first, probably because it sets the character macros before windows.h is pulled in, so the direct windows.h include goes. A test should set the write time on a file whose name has non-ASCII characters, read the time back, and check that a path that cannot be converted returns false.